While a report export is running, clicking the main window's close button does nothing, because the "Converting the report ..." window blocks it. Closing the main window should ask the export to stop, just as Cancel does. The main window should otherwise stay unusable until the export ends.

Today ExportProgressWindow is modal, and requestCancel is private. Cancel, Escape and closeEvent all route through requestCancel, and the window stays up until the work ends. The trouble is that Qt drops the window system's close of a window that a modal one blocks. The main window's closeEvent never runs, so I have nowhere to hook the cancel. Filtering events elsewhere would not help, because Qt discards the close before any of that. So I make the progress window non-modal and disable its parent while it is up. That keeps input blocked but lets the close reach the main window. I make requestCancel public so the main window can call it.

In the main window's closeEvent, during an export, I call requestCancel and probably ignore the event, then close once the work has ended. I still need to check that a disabled top-level window gets the window system's close. The parent must be re-enabled on every way the export ends. A second close while cancelling should do no harm. A test should pin down three things: closing the main window mid-export triggers the cancel callback, the parent is disabled during the export, and it is enabled afterwards.